Several source files each carry their own private copy of the same small Python-value helpers: a truthiness check, a list builder, and a UTF-8 decoder. The copies can drift; one truthiness check already compares the result to 1 rather than to nonzero. The helpers should be defined once and shared.

Today the frame-concatenation file defines its own `truthy`, which wraps `PyObject_IsTrue` and throws `py::error_already_set` on a negative result, and its own `list_of`, which appends an initializer list of objects to a `py::list`. Near-identical copies sit in the hook module, the widget code, the tab and dialog code, and the missing-value filler. The formula translator and the missing-value filler each define `from_utf8` with the surrogatepass decode. One copy of `truthy` returns `result == 1` instead of `result != 0`. That gives the same answer for every value `PyObject_IsTrue` returns, but it shows how the copies drift.

I'll move the three helpers into a shared header in the quivera namespace and have each file include it. Each file also drops its local definitions, because otherwise unqualified calls become ambiguous between the file-local helper and the shared one brought in by `using namespace quivera`. The formula file uses only selected names, so it needs `using quivera::from_utf8`. A test should check that `truthy` raises the Python error when `__bool__` raises, and that `from_utf8` keeps lone surrogates.